The allocation-failure test control only makes one memory request fail, and then allocations succeed again. That does not model memory that stays exhausted, so cleanup paths that allocate while unwinding never get exercised under continued failure. Tests need a way to make every request from a chosen point onward fail until disarmed. Separately, the status codes need one for a count that does not fit its target type.

Today csys_testing_failAllocation(k) arms a countdown that fires once on the k-th alloc, realloc or clone and then disarms itself. Every later request succeeds. An operation that hits a failure and then allocates again during its error handling therefore always recovers. The sweep helper never tests the case where memory stays gone. I'll declare csys_testing_failAllocationPersistent(k) beside the transient control, with the same signature and return of 0. I'm adding a separate control rather than a flag argument to the existing function, so current callers stay as they are. Passing 0 to either control disarms, and the header comment says so. Behind it, the countdown keeps firing once it reaches its target until it is rearmed.

A test should arm the persistent mode at 2 and check that the first request succeeds. Alloc, clone and realloc after that should all fail with CSYS_STATUS_OUT_OF_MEMORY until csys_testing_failAllocation(0) is called, after which allocation works again. The sweep helper should run in both modes.

Alongside this, I'm reserving CSYS_STATUS_OVERFLOW, the next code after CSYS_STATUS_INVALID_ARGUMENT, for a count that does not fit the type it is asked for in.